Today a data change cannot begin while another change is already running in the same directory in this process. It throws "Inna zmiana danych w tym katalogu jest jeszcze w toku". Callers such as the register save have to check for an enclosing change themselves and skip their own. A change begun inside another should instead become part of it. It should commit with the outer change, and if it fails, the whole outer change should be undone. This way many small saves, such as those of the demo firm, share one flush to disk.

At present the Change constructor looks at m_lock->change() and throws if a change is already set. RegisterStore::ZapiszRejestr works around this with an optional Change that it creates only when no change is running, and then commits conditionally. I want the nesting handled in Change itself. When the constructor finds an outer change, I record it in m_outer, join the named tables' files to the outer change, and return without acquiring the lock or opening a journal. join() then forwards to m_outer. commit() on an inner change only marks it finished. An inner rollback (a destructor without commit) cannot undo its part alone, because its images are mixed into the outer journal. So it sets m_failedPart on the outer change. The outer commit() then rolls everything back and throws an error that names the description. Ignoring inner failures is not an option, because the outer change would commit half of a unit.

Separately, the index needs to stay alive while the change runs so that rollback reaches it. In join() I keep indexOf(file) in m_indexes and clear that list in end(). This needs a forward declaration of CdxIndex. Tests should pin three things. A nested change commits only with the outer one. An inner change left uncommitted makes the outer commit() throw and leaves the data as it was before. The register save works both standalone and nested.